The simulated login service cannot exercise the bind-phone road. The SMS request and the phone binding are both answered with a flat success. No test user can be made to need a bound number before the key request goes through, and no test can read the code that was "sent". Tests also cannot hold a reply back to check what the client shows while it waits. Tests need the service to require a number, send and check codes, optionally refuse SMS, and release chosen replies on demand.

Today the service routes "/sms/sendByBindUserPhone.html" and "/user/bindPhone.html" through the same branch as "/user/save.html", which returns "操作成功" whatever the form says. The key request only refuses for an unknown user or getKeyResult. Nothing records a mobile number or a code. So I'll give SimUser a mustBindMobile flag and a boundMobile string. While the flag is set, the key request refuses with code 4. The SMS request accepts an 11-digit number, stores a six-digit code per mobile in smsCodes_, and can be turned into a refusal carrying a text a test sets. Binding checks the password and looks for a matching code. On success it clears the flag, records the number and erases the code.

Tests need the sent code, so I'll add a getter for it. They also need to look at a user's state afterwards. Handing out a pointer is simplest, but it is only valid under the service lock, and I'll say so in the comment. For timing I'll keep a separate holdMutex_ and condition variable rather than the main lock, because a held request must not block other worker threads or the test that releases it. I'll track held paths and a count of waiting requests per path. Every wait ends after 30 s, so a forgotten release cannot hang the suite.

The fault report should move ahead of the session check and name its user by userId, refusing unknown ids. Tests should pin down several things: code 4 before binding and success after it, a wrong password or code refusing, a malformed number refusing, and the refusal text coming back. They should also check the waiting count and that a release lets the reply through.